The service client can read statistics, news and documents, but it cannot fetch a module file such as a radio list from the server's download folder onto disk. I want it to download a file by name from that folder into a chosen path. Only names inside the folder should be accepted. A failed download must leave the existing file exactly as it was.

Today ServiceRequests has readers that go through Run with HttpClient::Get and hand back the body as a string, for example ReadDocument. Nothing writes a download to a file, and the tests reach the download folder by calling HttpClient::Get themselves. I'll add a method that builds the URL from endpoints_.Address(Endpoint::DownloadFolder) plus the name and runs the request through Run like the other readers. Only on reply.ok does it call ReplaceFileContents from atomic_file.h, so a failure never touches the target. I won't open an ofstream, because the existing file has to be replaced whole or left alone, never half-written. Before any request, the method rejects names that are empty, start with '.', or contain '/', '\', '?', '#' or '%'. Escapes like "..%2Fx" and query or fragment tricks then never leave the folder.

The header needs <filesystem> and a declaration with a comment. The test should download QorRadio.rad and check that the bytes are exactly "DEU#Station#x\r\n". It should then try "../../etc/passwd", ".hidden", "missing.rcc" and "..%2Fx", check that each one fails, and check that the file is still 15 bytes.